The change-comparison types (what a partner check found, what kinds of change there are, and the changes themselves) sit in the `checks` namespace, next to code that runs checks. They belong with the partner-history code that reads and reports them. They should live there so callers find them where history is handled.

Today this header declares `partnerChanges` and the `PartnerChanges` struct in the history code, yet both traffic in `checks::Change`. The header that defines `PartnerCheck`, `ChangeKind`, `Change`, `changesBetween` and `isAlarming` opens `lm::checks`, so the history API keeps reaching back into the checks layer for its own vocabulary. I am moving that header's namespace to `lm::history`. Once it is there, `PartnerCheck::counts` must name `checks::EngineCodes` explicitly, since the engine codes stay in checks. I am not re-exporting the names under `checks` through aliases: a clean move keeps one spelling, and the compiler finds every use.

Everything else that names these types has to follow. That covers this declaration and its definition, `CheckStore::latestChanges` along with its comment that points at `changesOfLatest`, `HistoryPoint::check`, the CSV export's use of `changeCode`, and `MainWindow::Latest::changes`. In `CheckStore::insert`, the fetch facts and link-audit types are still spelled `checks::` rather than `net::` and `page::`, and that code needs adjusting alongside. This is a rename only, so behaviour must not change. The test that matters is that the project builds and the existing change-detection and CSV tests pass untouched apart from qualified names.